Scanning a material label into the issue window's grid does nothing today. Users have to open the picker and hunt for the material by hand. A scanned label should add its material exactly as picking it from in-stock materials would, with the same refusals. Any other code should be refused with a message.

The issue window wires the grid's lineEdited, pickRequested, currentCellChanged and the delegate's closeEditor signals. Nothing listens to the grid's scanned signal, so a barcode read into the grid has no effect. The other document windows need the same behaviour, so the logic belongs in the shared DocumentWindow as takeScans. It takes a mode supplier and an add callback. It reads the label, looks up the material through pickerMaterial for that mode, runs pickAllowed, and then hands the row to the window through toPicked. Reusing pickAllowed keeps the scan path's refusals identical to the picker's instead of duplicating checks. For issuing, the mode is always InStock, and the added material goes through the existing aftersel path, as a pick would.

The edge cases are these. A code that is not a material label warns that it is not a material label. A label whose material this project and warehouse have no stock of warns with its id. A material that pickAllowed refuses adds nothing. A test should pin down all three, plus the success path, which adds a line.